Two test files each carry their own copy of the code that runs a build tool and captures its exit status and standard output. The copies have already drifted. One finds the tools through BRENVO_TEST_BINARY_DIR or, failing that, the test program's own folder. The other falls back to "./tests" when the variable is unset, so it can miss the tools outside CTest. Tests that run tools should share one behaviour, and the next such test should not need a third copy.

In this file, ToolFolder picks the tools folder. It uses BRENVO_TEST_BINARY_DIR plus "/tests" when that variable is set. Otherwise it takes the directory of /proc/self/exe, falling back to "." if readlink fails. RunTool spawns the tool with g_spawn_sync, sends stderr to /dev/null, records the output, and turns the wait status into an exit code, or -1 when the tool does not exit normally. The library-file test has its own RunTool with the same ToolRun struct and spawn logic. Its only difference is that without the variable it uses "." + "/tests/". That is the weaker fallback, so the version that reads /proc/self/exe should become the shared one.

I will move ToolFolder, ToolRun and RunTool into a support helper in the brenvo_test namespace, next to library_writer, and bring the helper in through "support/tool_run.h". Both test files then keep their call sites unchanged through using-declarations for RunTool and ToolRun. The helper still calls ADD_FAILURE and g_spawn_sync, so it needs gtest and glib. The new source probably has to be added to the test support build target, and that still needs a look. Error handling, the -1 default and the stderr suppression stay as they are. The existing tool tests, such as WriterAndInspectorToolsAgreeWithTheLoader, should keep passing under CTest. Running them outside CTest checks that the executable-folder fallback now applies to both files.